The random-bytes test for the help reader is supposed to draw from an alphabet that includes a NUL byte, 'a' and '1'. It never produces any of them, so the reader is never fuzzed with those bytes. I want the full alphabet used, and nearby implicit integer-to-bool tests made explicit.

In SurvivesRandomBytes the alphabet is built from the concatenated literal "+~ \r\n\x1a\0" "a1" through the const char* constructor of std::string. That constructor stops at the first NUL, so the string holds only the six characters before \0. The embedded NUL and the trailing "a1" are silently dropped, and the random input never contains those three bytes. The literal was probably split in two so that \0 would not swallow the following characters as part of an escape, though 'a' is not an octal digit anyway, and the truncation undoes that. Constructing the string with an explicit length of 9 keeps all nine bytes: plus, tilde, space, CR, LF, 0x1a, NUL, 'a' and '1'. The test should then show that embedded NULs and ordinary letters and digits in help input don't crash or hang the reader.

While I'm in this file, random_source branches on the raw result of pick(2) as a boolean in two places. pick(2) probably returns 0 or 1, so comparing it with == 1 should keep the same behaviour and just make the condition explicit. The same tidy-up applies to label_line in the source generator. The other test helpers get similar lint-style fixes: const references for the string parameters, an explicit 0/1 in edit_distance, and insert instead of concatenation for the leading '\r'. None of these should change behaviour.